The stretch round-trip behaviour is covered by two near-duplicate tests: one on a three-channel floating-point image and one on a single-channel 16-bit integer image. They use different layouts, seeds and parameters, so the two sample types are never held to the same rule. The integer case also never exercises the midtone-0.5 "no transfer" channel, where float and integer should differ. I want one round-trip test that applies the same per-channel screen transfer settings to both sample types. It should state the one rule both must meet and where they part, so a regression in either shows up the same way.

Today `RoundTripOnFloatingPointImages` builds a 64-bit float RGB view with three STFs: midtones 0.3, 0.05 and 0.5, clipping points 0.1, 0.0 and 0.2. It stretches the image, compares pixel (3,4,0) exactly with `HistogramTransformation::MTF(0.3, x - 0.1)`, destretches, and checks every third pixel against `max(x0, c0)`. The exception is channel 2, which must come back as `x0`. `RoundTripOnIntegerImages` instead uses a 16-bit Gray view with one STF and seed 9. It checks that samples below 6553 become 0 after the stretch, then checks the round trip against `max(x0, 0.1)` within 3/65535. The rule is really one rule, but it is written twice, and the integer side only sees one channel.

I'll fold both into a single `RoundTrip` test with a templated lambda over the pixel traits. It runs once for `DoublePixelTraits` with 1e-12 and once for `UInt16PixelTraits` with 3/65535. Both cases create the same 512×512 RGB view, take their bit depth and float flag from `P`, set the same STF vector per channel, and fill with seed 5. Everything is read through `P::FromSample`, so one expression covers both. I'm writing it this way rather than as a typed test suite or two small wrappers around a helper because the lambda keeps the single `stf` table next to the expectations. The sibling test files are already moving their per-type and per-kind cases into loops or lambdas in the same style, for example the engine's output check and `RequireOperation`.

The expected value becomes `P::IsFloatSample() && c == 2 ? x0 : max(x0, stf[c].c0)`. A float channel keeps negative differences, and with midtone 0.5 there is no transfer, so the sample comes back exactly. An integer channel is clamped at 0 by the subtraction, so it returns `max(x0, 0.2)` even at midtone 0.5. That integer case on channel 2 is new coverage, and it is the reason the test now needs three channels. It also pins the clamping, so I can drop the separate `sawClipped` scan after the stretch. A round trip that comes back as `max(x0, c0)` on an integer channel already shows the low samples were clamped.

Channel 1's midtone moves from 0.05 to 0.2. With 16-bit samples, the stretched value is quantised before the inverse. Near the top of the range the inverse of a very small midtone is steep, so one quantisation step probably grows well past 3/65535. A milder midtone should keep the integer round trip inside the tolerance while still being a real transfer. I'll confirm the bound holds across the sampled grid rather than assume it.

The probe of the unrescaled stretch, x' = MTF(m, x − c0), has to become `EXPECT_NEAR` with the per-type tolerance, because the integer result is quantised. There is one edge to check. If `before(3,4,0)` were below 0.1, the integer image would hold 0, while `MTF` of a negative argument would not. So I need to confirm that pixel lies above the clipping point under seed 5.

For diagnostics, a `SCOPED_TRACE` of the bit depth tells which instantiation failed. The view names differ by bit depth ("rgb64", "rgb16") so the two views don't collide in the host. The assertion message keeps x, y and c. Between them, the test pins the formula without rescaling, the exact float round trip on the no-transfer channel, and the integer clamp on every channel.